When the analyser's serial adapter is pulled out, or its far end closes, the receiver closes the line and stays closed until someone presses reset. Overnight that means results go unreceived. The receiver should reopen the line by itself, through a stable device path, for as long as it is switched on, and show that it is reconnecting and since when. Separately, if the program is killed after a session reaches the day's capture file but before its index line is written, the next start should still recover that session rather than silently skip it.

Today the receive window owns a QSerialPort and uses a poll() check, lineHungUp, to tell a line that has gone away from a passing read error. On a hang-up it closes the port and waits for a reset. The receiver is still marked ON, but nothing reopens the line. I am moving the line handling into an AnalyserLine object that takes the clock, so the window and this test can both drive it. It carries its own retry timer, named Tmr_reconnect, and a status made of a state, the time the line was lost, the path and the last error.

For the retry pacing I want the first try to happen at once, with interval 0, because an adapter often comes back within moments. While the path dangles or names a plain file, the pause grows: 1000, then 2000, 4000, 8000 and 16000, capped at 30000 ms. A line that keeps opening and dropping must not be reopened more than once a second, so after a successful open and a fresh loss the next pause is 1000 rather than 0. Stop has to cancel the timer and leave the state Stopped. While it retries, the state is Reconnecting, the lost time is the clock's time at the loss rather than when the error arrived, and lastError begins with the path and ": ", so the window can show what it is trying to reach.

The test should use a symlink that stands for a by-id name, created with ReceiveLab::pointTo and aimed at a pty slave. It then drops the pty, waits on the lost signal, replaces the link with a plain file, fires the timer seven times by invoking timeout, and compares the seven intervals. After that it points the link at a new pty, fires once more, and expects the line open, the timer idle and the state Receiving. A second loss should then show the 1000 ms floor, and stop should end everything.

The crash case comes from the capture archive. The index of a day file today holds only session lines, and CaptureArchive::sessionsIn with its index-only flag returns just the sessions that have one. A session written to the bin whose index line never made it is therefore lost to recovery. I am starting each index with a header line, "# from <offset> <time>", that records where in the bin this program's indexing began. Every session after that offset counts as this program's, whether or not it has its own line, and it gets the file's time or the end of the file's day as its receive time. Sessions before the offset belong to an earlier program and are left out. A file with no index at all yields nothing.

The captureArchive test has to follow the header. The idx contents now begin with "# from 0 2026-12-05T14:07:00.000\n", which is 33 bytes, so the truncation point moves to 33 + 26. The index-only read now returns 2 sessions, not 1. A hand-written "# from 8" header must give only the session ending at offset 14. Removing the index must give an empty list, and a new day's file must get its own header.

In sessionsAreStoredOnce, I should truncate the last index line after processing the first durable session, to stand for a kill. SessionJournal::unrecorded then has to return both remaining sessions. The second one should carry the day's 23:59:59 as its receive time, and all results should still land on 2026-12-05.